The test helper that reads INI bytes back into a section/key/value map returns quoted values with their quotes intact. A reader of the file would see `key="abc"` as `abc`. Tests comparing written files against expected values should see values the way such a reader does, with one pair of enclosing quotes removed.

Today ParseIni splits each line at the first '=', trims both sides and stores the right side as is, keeping the first of any duplicate key. A value written as "abc" or 'abc' therefore keeps its quote characters. Any test that writes a quoted value, for example one with leading or trailing blanks that must survive, and then compares the parsed map against the plain string probably fails for the wrong reason. The fix belongs here and not in each test: the map should hold what a reader of the file gets, and the helper's comment already claims to describe that reader.

I trim first, then strip a single pair only when the value has at least two characters, starts with a double or single quote and ends with that same character. A lone quote, mismatched quotes like "abc', and an empty value are left alone. I strip one pair only, so ""x"" becomes "x", and blanks inside the quotes stay. Keys and section names keep their current handling. Tests should cover both quote kinds, a mismatched pair, a one-character value that is just a quote, an empty quoted value becoming empty, and inner spaces being kept. I also update the comment above the map type to mention quote removal.